Opening the roster is slower than it should be. Every start lists the pupils' folders and clears what killed writes left behind, once for each pupil. Most of the time there is nothing to clear, yet each check costs more than it needs to. The comparison of names that look alike also builds its result one character at a time.

Listing the pupils and picking the next pupil number should also agree on what counts as a pupil folder. Today a link to a device can count in one and not in the other. The clean-up must still stay inside the data folder.

Today `Roster::pupils()` builds a `QDir` on the pupils folder and returns early if it is missing. It then asks `entryInfoList` for folders sorted by `QDir::Name`, and skips any entry whose `QFileInfo` says it is not a folder, because Qt lists a link to a device among the folders. `Roster::add` lists the parent with `entryList(QDir::Dirs | QDir::NoDotAndDotDot)` and has no such filter, so a device link named like a pupil folder can raise the next number there even though `pupils()` never shows it. `removeUnfinishedWrites` does the most work. It calls `QFile::remove` on the unfinished path of every name file and progress file. It also asks its `QDir` whether the pupils folder exists and builds a `QFileInfo` just to decide whether it is a symbolic link. All of this runs on every start.

I want one directory listing that the roster and the clean-up share. The persistence layer already owns `removeUnfinishedWrites`, so it is the right place for a folder-name listing with a choice about links. `pupils()` and `add()` follow links, so a linked pupil folder still counts and a link to anything that is not a folder drops out. The clean-up leaves links alone, as `QDir::NoSymLinks` did before, so it never reaches out of the data folder. The listing uses `readdir` and the entry type. It only calls `fstatat` when the type is unknown, or when the entry is a link and links are followed. Names starting with a dot are skipped, which matches what `QDir` gave without `QDir::Hidden`. A folder that is missing or cannot be read yields no names, so the early returns in `pupils()` can go.

For removing a single leftover I unlink the unfinished path directly: one system call, no file object. `removeUnfinishedWrites` then goes through the same helper.

The guard on the pupils folder becomes a single `lstat` on its path without the trailing slash. The clean-up goes no further unless that call succeeds and reports a real folder. A symbolic link, a plain file or a missing path all stop it, as the existence check and the `isSymLink` check did together. The name file of the data folder is still cleared before the guard.

The listing now sorts by UTF-16 code units. That is a defined order, but it may differ from what `QDir::Name` gave, so I still need to look at whether callers of `pupils()` order the result again. In `lookOf` I drop format characters from the UCS-4 list with `removeIf` and build the string once, instead of appending one character at a time. The result is the same.

Unlinking a path that happens to be a folder fails and leaves it in place, which is right: a folder made by hand under that name is not the program's to remove. The fuzz targets need to follow this. The roster target should only plant a leftover file when no folder already holds that name, and expect a folder there to survive. It should treat the number as blocked when either the number file's path or its unfinished path is a folder. It should also stop creating pupil folders over names the roster's own files already use.

The tree walks in the fuzz targets should use a shared helper instead of `QDirIterator`. The checks to pin down are these: the clean-up removes exactly the leftovers and nothing else; it leaves everything alone behind a linked pupils folder; and `pupils()` and `add()` see the same set of folders.